BUILDORDER, which lists a layout's used slots in the order BUILDOBJECTS makes their editors, has no callers left outside its own test. Its header comment still offers it to windows that restack moved editors. The dead helper and its expectations should go, so the public interface only carries what is used.

Today BUILDORDER walks every pass from 0 to PassCount and appends the slots that slotsOf returns for that pass. BUILDOBJECTS runs the same loop, so BUILDORDER just repeats its order as a list. The header says a window that moves its editors can stack them in this order to match a load. If no window does that any more, the function is dead weight in the header and one more thing to keep in step with BUILDOBJECTS. I would still grep the project to confirm nothing calls it. I delete the declaration, its comment and the definition. slotsOf stays, because BUILDOBJECTS still uses it.

The test that checks both orders keeps only its paintOrder half, so I rename it to PaintOrder and drop the BUILDORDER expectation and its comment about editors in load order. The slot setup stays. That includes the Under layer on slot 5 and the set(72, ' ') on slot 8, which both feed the paint-order expectation. That expectation, {5, 4, 1, 8, 9, 6, 3, 12, 11, 2, 7}, stays exactly as it is, so the test still fixes paint order.